The publish window is getting object storage (S3) as a new way to publish. For SFTP and FTPS, the keyring tests already pin down that a password is remembered under the user and server, filled back in the next time, and written to no file. Object storage has no such test yet. Its secret key needs the same treatment: kept in the keyring under the access key and the endpoint, offered again when the window reopens, and never written to disk. The risk is that it silently isn't.

The keyring test file has cases for SFTP password logins, for key logins that leave nothing remembered, and for the FTPS entry's own name. With S3 now a protocol choice, ReadLogin takes an endpoint in Edit1, a bucket in Edit9, a region in Edit10, the access key in Edit3 and the secret key in Edit4. For an address-based protocol it also copies the host into login.address, and the comment there says the keyring knows the login by it. Nothing yet checks that the secret key goes through the same remembering path as a password, so I want a test that does.

The test starts a local S3 store and writes two picture files. It picks the storage entry in ComboBox1 by pressing Key_Down three times, which assumes S3 is the fourth entry. That order probably needs confirming against ProtocolAt. It then fills in the endpoint, bucket, region "eu-central-1", the access key "S3RVER" and kPassword, ticks CheckBox1 to remember the key, and publishes. The certificate question is answered with "&Ja", since the trust callback now asks about certificates for every protocol except SFTP. The test expects "3 Dateien übertragen, 0 unverändert".

Then it asserts three things. The keyring holds kPassword under "s3://S3RVER@" followed by the endpoint, with no port added because the address carries its own. A fresh driver fills Edit4 back after AwaitPassword. FilesHolding finds no file containing the secret. The test reuses the existing Remembered, Field and FilesHolding helpers rather than adding S3-specific ones, because the point is that the secret key behaves exactly like a password.